The test sources are not yet in the shape the project's clang-format style produces, so running the formatter over them rewrites the data-driven test tables. It wraps or merges the long QTest::newRow chains unpredictably and turns each neat one-row-per-line table into a jumble. I want the tests to pass through clang-format cleanly, so a formatting run or check reports nothing to change. The row tables should keep their one-row-per-line layout because that reads best, and a few over-long calls elsewhere should be wrapped to fit the column limit.

The test file has several `_data()` functions: bytesToHex_data, hexToBytes_data, keyBytes_data and refusals_data. Each declares columns with QTest::addColumn and then lists rows with QTest::newRow chained through `<<`. Some rows are long and some, such as "two blocks" and "20 bytes", already continue onto a second line aligned under the first `<<`. The formatter would reflow all of these, which breaks the visual table and makes each future edit produce a noisy reformatting. There is also a long QCOMPARE in refusals() that compares `done.refusal` against a `std::optional(rz::Notice{...})` on one line. That line probably runs past the column limit.

For the tables I plan to fence each function body with `// clang-format off` and `// clang-format on`. Above the fence I add a short comment saying rows stay one per line because tables read best, so the reason for the exemption stays next to it. I considered letting clang-format reflow the rows and accepting the result. That loses readability for no gain. Turning formatting off for the whole file would also hide drift in the ordinary test code, which is not what we want. Fencing only the tables keeps the exemption narrow. The fence opens before the addColumn calls and closes after the last row, so the whole table is covered and nothing outside it is.

The QCOMPARE in refusals() is not tabular, so I let it take the formatter's shape. The first argument stays on the opening line and the expected value goes on the next line, aligned under it. The comparison itself does not change. The same pattern shows up in the other test files: fipsVectors_data and fileDecryptFailures_data, pageSetup_data, saveRefusesBadInput_data and importNames_data get the same fenced comment. Their long QCOMPAREs and the cipher source get wrapped or joined the way the formatter wants. This file should match them.

Nothing about behaviour moves: the column names, row names, data values and the Notice contents stay the same. The check is mechanical. The test binaries still build and every data row still runs with the same tag. A clang-format dry run over the file should then report no changes. It is also worth confirming that each off has a matching on, so formatting resumes for the test bodies that follow.